The ping probe can hang when the network path silently drops packets. A connect attempt then waits for the operating system's connect time-out, which can be minutes, and every probe tick in that window is lost. A probe that gets no answer within a few seconds should count as failed, so that the next tick can run on schedule.

Today PingProber starts a connect to host:port on each tick of m_timer, which fires every probeInterval (10 s). It waits only for the socket's connected or errorOccurred signal. If the path drops packets, neither signal comes until the system's own connect time-out gives up. Meanwhile the probe stays in flight and the ticks bring nothing useful. I want a single-shot timer, m_probeTimeout, set to 5 s. That is shorter than the interval, so a hung probe is over before the next tick is due. probeNow starts it just before connectToHost, and its timeout goes to onProbeFailed, the same path a socket error takes. So "no answer" and "error" look the same to the rest of the code, and I add no new result state.

dropProbe has to stop the timer. Otherwise a stale timeout could fail a later probe or fire after a success. Tests need a setter, setProbeTimeout, to shorten it, much like setProbeInterval already exists. A test should pin down that an unreachable target reports failure after the timeout, and that a probe which connects in time is not then failed by the timer.